The host's report of left-out exchanger statements names the polymer moment statements (zeroth moment, segment flows, second moment) from its own hard-coded statement numbers, attribute keys and set names. It uses 223 to 226 and 231 to 234 for a holdup volume, and offsets from 516 and 635 for the exchanger's halves. The models keep their own copy of the same facts. If the two drift apart, the report silently names the wrong statements. The report should follow whatever numbers, keys and sets the models actually write these statements under, for both forms (with and without sites), so the two cannot disagree.

Today `ExchangerLeftOut` walks the model. For a `QV_KORVELDYNVOL` with `POLYMERPROP` set it calls `HoldupMoments`, which hard-codes statements 223, 224 and 225 without sites and 231, 232 and 233 with them. For each `QV_KORVEL` half whose feed carries polymer and whose inlet is not dynamic it calls `SideMoments`, which adds 27 to 29 or 31 to 33 to a `first` of 516 or 635. Both functions also spell out the keys ("ZMOM", "SFLOW", "SMOM" and their site variants) and the sets (`ATTS`, `SEGATTS`, `SITEATTS`, `SITESEGATTS`, `POLSCALESET`). The exchanger model derives its numbers from its own block layout (`kMoments` within the half's attribute statements), and the holdup model writes literal numbers such as 223 and 224. Nothing ties the host's copy to theirs, so a renumbering or a new key changes the models and leaves the report quietly wrong.

The fix is one description of the moments that the models write from and the host reads: `exchanger/moments.h`. It has a `Form` for each of plain and per-site, each with its `zeroth`, `flows` and `second` moment, and each moment carries its key and set. `Numbers` are given per writer: `kHoldup`, and `FromInlet(half)` for each exchanger half. `Of(form)` on a `Numbers` yields a block indexed by `kZeroth`, `kFlows` and `kSecond`. The models switch to it in their own files. On the host side I fold the two functions into one `FormMoments`. It takes the form, the block of numbers, and two path prefixes: `stream` ("IN_H." or "IN_C.", or empty for the holdup, which is its own stream) and `side` ("HOTSIDE." or "COLDSIDE.", or empty). The alternative of keeping two functions that merely import the constants would leave the structural duplication, because, apart from the holdup's fewer tests, the two functions differ only in those prefixes.

The tests for each equation are built uniformly. There is always the scale key in `kScaleKeys`. Then, for each site (a single empty pass without sites), there is the site membership on the stream with sites, the segment membership on the stream when there is a segment, and the moment's key in the stream's set. Flow equations differ by form. With sites, they come from every element of `kSegments` and the side's segment test is put in front. Without sites, they come from the side's segments filtered by the object's own `SEGMENTS`. The second moment is added only when the object's own set holds its key, as before.

This moves the holdup's tests slightly. Its flow equations now also test the segment in `SEGMENTS` and come from iterating the names rather than a count. Its second moment now tests the attribute set as well as the scale. With sites it tests `SITES` per site. All of this matches how the models guard those elements, so the reported equation counts should be unchanged or more precise. The form is picked per node from whether `SITES` is empty, and I filter out other types before building `KeyedStatements` so the form is computed only where it matters.

The `Half` table keeps its polymer and inlet-mode option names and its side and port names. It replaces `first` with the `korvel::Half` value that `FromInlet` takes. The header comment should also say where the numbers come from now.

A test should check, for hot and cold and for both forms, that with every key carried each form's statements are handed over under the description's numbers. That holds for the exchanger from its inlet and for its holdup (`HOTOUTVOL(1)` or `COLDOUTVOL(1)`), with one flow equation per segment and each equation reading its moment's scale and attribute keys. With `POLSCALESET` emptied, none of them should be handed over, and the report should name exactly those statements and counts.